Cycling the right-button tool between creating and moving cut planes can change which cut plane is selected, either picking the first plane or clearing the selection. Today the cycle reports only a control change, so whatever listens for cut-plane changes never hears about the new selection. The cycle should also report a cut-plane change whenever the selected plane actually differs.

In cycleRightTool, the TOOL_CUT_CREATE branch switches to TOOL_CUT_MOVE when planes exist, and it calls view.selectCutPlane(0) if nothing is selected. The TOOL_CUT_MOVE branch goes back to create and calls selectCutPlane(-1). Both branches return only CHANGE_CONTROL, yet the selected plane travels in the cut-plane group's edit line, so a listener keyed on CHANGE_CUT_PLANES misses it. I will record planes.m_iSelectedCutPlane before the branches run. In the create branch I compare it with the value after the switch. In the move branch I check whether it was already -1. CHANGE_CUT_PLANES gets OR-ed in only when the selection really moves, so a cycle that changes nothing, such as create with no planes or move with no selection, does not cause a spurious cut-plane update.

Separately, the wheel's flood-radius clamp uses the literals 1 and 2000. I will replace them with kMinSegRadius and kMaxSegRadius, which hold the same values, so the wheel and the clamp applied when settings load share one range. Tests should pin down three things. Cycling from create with planes and no selection returns both flags. Cycling from create with a plane already selected returns only the control flag. Cycling from move returns both flags only when a plane was selected.